The entry-point tests never check what happens when a host keeps calling the plugin after finalising it. A host may activate again, create a model, finalise twice and then unload. None of these calls should reach the destroyed dialog or show an error box, and activating again should build a fresh dialog. That sequence needs a test. The tests also take window device contexts and select fonts into them by hand. They should do this the same exception-safe way the platform code now does. The callbacks they hand to Windows should be marked as not throwing.

The tests that check each control's class, text, size and font open device contexts by hand. In the label branch they call GetDC on the control, select its WM_GETFONT font into it with SelectObject, measure the caption with GetTextExtentPoint32A, then restore the old object and call ReleaseDC. The font check further down does the same for GetTextFaceA and GetTextMetricsA. It works, but the cleanup depends on nothing in between leaving early. The platform side now has its own win32 support header with a WindowDC holder and a SelectedObject guard, and FitLabel and ScreenPixelsPerInch already use them. I want the tests to use the same helpers so there is one way of handling a DC, not two.

In the font check I put the WindowDC and SelectedObject in an inner block that only fills face and metrics. The DC is then released and the font deselected before the EXPECT lines run. That keeps the order the old code had, where cleanup came before the assertions. In the label branch the guards live to the end of that else branch, so they end just after the EXPECT_EQ, one line later than the explicit ReleaseDC did.

The two lambdas passed to EnumThreadWindows and EnumChildWindows become noexcept. That matches FormProc and GroupBoxProc, which are now noexcept as well. An exception must not unwind through a Windows callback frame. push_back inside the EnumChildWindows callback could in principle throw bad_alloc. Marking it noexcept turns that into a terminate instead of undefined unwinding through system code. In a test that is acceptable.

The larger gap is behaviour after the release. UnloadingBeforeTheReleaseIsDispatchedDestroysTheDialog covers unloading while the release is still queued. Nothing covers a host that carries on using the plugin after Finalize has run and been pumped. The new test, CallsAfterTheReleaseBuildANewDialogOrDoNothing, first opens an image, initialises, activates and types fields. It then finalises and pumps, and asserts the first HWND is no longer a window. Next the host selects a point and the test activates again. I expect exactly one visible coma dialog. Its fields should read "0", "5", "4", "50", so it is a new dialog taking X and Y from the host and not the old typed values. The host calls should be "16 11".

Creating a model from that second dialog should issue "16 1 8 0 14 0 2" and show one image. That proves the rebuilt dialog is fully wired up and not just visible. Then I finalise again and check the second HWND is gone. I call plugin_.Finalize()(0) once more with no dialog alive, pump, unload and pump again. The test then asserts no coma dialog remains and that the capture saw no message boxes at all. That last assertion pins down the "do nothing" half: a second finalise must not raise an error. A freed dialog must not be touched, which would most likely show up as a crash or a stray box.

If the plugin keeps a stale dialog pointer after the release, this test should catch it. That applies to the second activation reusing it as well as to the extra finalise. I still need to confirm the plugin clears its dialog state when the deferred destroy runs, not only when Finalize posts it. Otherwise the second Activate could see a handle that is already dead. Other files are moving to a shared command-case table and to ErrorText in failure messages. Those changes are separate, so this file only needs the platform win32 header available to it.